Several places in the library and CLI test or compare PCI device IDs as bare hex numbers such as 0x14, 0x17, 0x21 and 0x22, and some files keep private #defines for the same values. Readers can't tell which adapter generation each number means, and copies can drift apart. Every device-ID check should use one shared, named set of IDs.

In this file, tval_boot_devid_patchable returns true for devid 0x14, 0x17, 0x21 or 0x22, written as raw literals. The same IDs show up elsewhere. tval_boot_fwupdate's accept list uses them. tval_ioc_get_info special-cases 0x17 for PCI function 1. The flash code has its own TVAL_PCI_DEVID_ORRIM and TVCLI_PCI_DEVID_ORRIM for 0x22. The shared ioctl header is where the rest of the driver interface lives, so I am putting named device constants there and including tva_ioctl.h here. I prefer that to adding another local #define.

The mapping has to stay exact: 0x14 is GEN2_CNA, 0x17 is GEN1_CNA, 0x21 is GEN2_FC, 0x22 is GEN2_REV2. The patchable set must stay the same four IDs in any order. It should not pick up GEN1_FC (0x13), which is in fwupdate's list but not this one. A test should check that each of these four IDs returns true, and that 0x13 and an unrelated ID such as 0 return false. The local ORRIM defines go away at the same time.